When the program talks to the meter over the serial port and something goes wrong, there is no record of what actually went over the wire, so a misbehaving meter or a protocol misunderstanding cannot be diagnosed afterwards. Both the GUI and the command-line tool should accept an option, --log-wire FILE, that appends every byte written to and read from the serial port to that file. Each write and each read goes on one line, as hexadecimal, led by its date and time in ISO 8601, with the direction and the port name. If the file cannot be written, the program should say so and stop.

Today the tty port just moves bytes between the application and the device. Nothing records what was sent or received, so a user reporting a problem can describe it but cannot capture it. I want a wire log that is off by default and that the port feeds on every write and every read, so the log covers every exchange without touching each protocol routine. The test filter rule "k352.wire.debug=false" shows that logging goes through a Qt logging category, named k352.wire, that is enabled when the log starts and routed to the file. I keep it that way and do not write the file directly from the port, because that keeps the port cheap when logging is off and lets the test turn the log back off.

In both front ends the file is opened when the option is parsed, before any port exists, so a bad path fails at once: exit 1 in the GUI, FileError in the CLI. The CLI currently handles only a single leading --port, so I turn that into a loop that accepts --port and --log-wire in either order. I also add the option to both sets of help text. Appending rather than truncating lets several runs collect into one file.

The test has to pin several things down. Bytes written before the log starts must not appear in it. A write and a read produce exactly two lines. The first line starts with a timestamp that has milliseconds. Hex is uppercase and separated by spaces, so 0xff appears as "FF". The direction tags are "out " and "in  ", padded to the same width, and each is followed by the device path. The test drives the port against the pseudo-terminal meter already used by the other port tests and waits for three bytes before reading them.